When the deferred error log is flushed with a maximum line count of zero or negative, every existing and new line is dropped and the log is marked as cut. A limit below one should instead leave the log untrimmed, so entries are never silently lost.

Today FlushDeferredLog clamps maxLines to a limit of at least 1. With that limit, any non-empty list satisfies lines.size() >= limit, so first becomes lines.size() - 0 and every line is discarded with cut set. Probably only the header then remains. The rule in the comment is that lines go from the front while the list holds at least maxLines, and the header brings it back to maxLines. For a limit below 1 that rule can never be met once a header is present. So the clamp does not express the rule; it turns a non-positive setting into "erase everything".

I would rather not clamp and instead treat maxLines < 1 as "cut nothing". The check tests maxLines >= 1 before casting to size_t, so a negative value never wraps into a huge unsigned limit.

The behaviour for maxLines of 1 and above stays as it is. A limit of 1 still keeps no lines besides the header. A list exactly at the limit is still trimmed to maxLines - 1 lines plus the header.

Tests should pin down that 0 and a negative limit keep all existing and new lines with no cut marker. They should also confirm that 1 and an ordinary limit trim as before.